On the sources screen, keyboard users get no clear view of where focus is. A folder's "Use" switch and the record-types disclosure in the health view should show a visible focus ring when reached from the keyboard. They should show none after a mouse click. Return on the focused disclosure should open it. This brings these controls in line with the rest of the app and makes the screen usable without a mouse.

I'm adding keyboard-focus coverage across several screens, and the sources view needs it too. Two controls matter here. One is the "Use" switch on an extra folder's panel, which I find by its accessible name among the panel's QAbstractButtons. The other is the health view's typesToggle. A ring should appear when the control gets focus from the keyboard and not when it is clicked. That is the difference between Tab and mouse, not a blanket rule that focus always shows a ring. I pin both conditions with the shared focusLook probe from FocusProbe.h. It needs ringAdded above 20 and changedByClick equal to 0. The threshold is lower than the 40 I use for the larger controls elsewhere, probably because these two are small and a ring adds fewer pixels.

The window has to be active for focus painting to mean anything. So the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive, which brings in QApplication. For Return, I give typesToggle focus with Qt::TabFocusReason and press Return. Then typesBox must be visible right away: I check it with a plain QVERIFY, not QTRY. Any widget that lacks the keyboard ring or ignores Return still needs work in its focus-reason handling and paint code. The probe is shared, so the help, chats, settings and findings tests use the same measure.